The checker-versus-supervisor differential test fails on disagreements whose causes we already understand: the directory-mode canonical path, root-owned input files reported as unknown, `--finished` trusting leftover state files or stop markers, the launcher quirks, held executables and the unsearchable directory. They need to be recorded as known so the test stays useful while fixes land. Tolerating a whole property for a defect is too broad, though. Under the same property, a different and new disagreement would slip through unnoticed. A known entry should cover only the specific kind of detail it describes.

Today `known_cause` walks `kKnownDisagreements` and skips any entry whose `property` is neither `"*"` nor the disagreement's property. It returns the first entry whose `defect` id appears among the recipe's defects. A match is counted as known and tallied in `known_seen`, and it is printed with its cause only on replay. Entries that no case meets are reported at the end. The list is empty right now, so every disagreement fails the test, including ones whose causes are understood.

Filling the list at the current granularity would hide too much. Take `directory-unsearchable`. It disagrees under `verdict`, where the stop marker is refused, and under `finished`, where `[stop]` is named. Those are expected. If I whitelist `verdict` wholesale for that defect, any other verdict disagreement on that directory disappears too. The same goes for the `finished` entries on leftover pid, exit and done files: only the "names no cause" outcome is understood. For the three directory modes, only the canonical-path complaint is known, and it is accepted under any property. So each entry gets a `fragment`, and a disagreement must contain it in its `detail`. I chose a plain substring check over a regex or a new property split. The details are free text built by the comparison, and a distinctive phrase is enough to pin them. An empty fragment naturally means "any detail", because `find("")` returns 0. Defects whose every disagreement shares one cause use the empty fragment: the SIGCHLD launcher, the missing CAP_LEASE, and the node and sing-box writers.

Several defects share one cause. I am putting the cause texts in named `string_view` constants so the wording is written once and replay output groups visibly by cause. `known_seen` is keyed by entry pointer, so each row is still tracked on its own. The end-of-run report is probably per entry as well. That is what I want: if the canonical-path fix lands for 0750 but not 0755, the stale row shows up. The three `directory-unsearchable` entries marked "new:" describe behaviour that is arguably right, a stop marker that cannot be looked for being refused and state files that cannot be seen counting as absent. The checker and supervisor just have not converged on it yet.

There are edge cases. The fragments must match the exact wording the comparison emits ("names no cause", "refused [stop]", "names [stop]", "canonical-path"), and I need to check those strings against where `Disagreement::detail` is built. Otherwise the entries silently never match and only surface as unmet at the end. A recipe with several defects matches if any of its defects is listed. That is why the root-owned input entries are scoped to `single-defect`, so a combination does not borrow the excuse. Order also matters: the first matching entry wins. Overlapping rows for one defect have to be distinguishable by property or fragment, and `directory-unsearchable` has three rows that differ in exactly that way.

While I'm in the file, I'll let the formatter break the `if (replay) … else continue;` into separate lines and rewrap the `report` concatenation. Neither changes behaviour. The neighbouring test-support files get the same tidying.

To verify, I'll run the differential test at the default case count and seed. Each new entry should be met at least once and none reported as unmet. A disagreement on one of these defects whose detail lacks the fragment should still count toward `disagreements` and fail. Replaying a recipe should print "known (cause)" beside the matched lines.